Documents can key parameters to frames, but they cannot say how fast the animation plays or which frames it covers. Commands also have no sensible default frame to show or render when none is given. The render settings should carry a frame rate and a frame range (start and end, both inclusive), and they should round-trip cleanly.

RenderSettings currently holds width, height, samples, aspect and engine as optionals, each with a default accessor. Nothing describes the timeline. I'm adding optional fps, start and end. Loading should reject an fps that is not positive or not finite, and it should reject a range whose end comes before its start. I'm also adding a flag that records whether fps was written as an integer, so saving writes back "24" rather than "24.0". I considered deriving that from the value, but keeping what the file said is more faithful. A StartFrame() accessor falls back to 0, which gives sample, describe and render one default frame when no --frame is passed.

ToJson's anyRender check also has to include the three new fields, or a document that sets only fps would lose it on save. Tests should cover these cases: a round-trip of an integral fps and a fractional fps; rejection of zero, negative and non-finite fps; rejection of end < start; and start alone giving StartFrame().